Every report front end in the app hand-writes the same glue. It has a screen questions class that puts messages on the bottom row, a batch questions class that sends them to the batch log, and five lines that copy printer, print-file suffix, CN, KDATE and year directory from the run into the report settings. The copies already number four or more and will drift apart. Each report should get this shared behaviour from one place, and what it does today must not change.

In the napi lista front end, ScreenQuestions derives from NapiListaQuestions, holds a Run&, and forwards Message to ALU(run_.screen, text). BatchQuestions forwards Message to BatchMessage(text, kBatchDone). NapiListaSettingsOf fills s.report field by field from run.printer, app::PrintFileSuffix(run), run.CN, run.KDATE and store::YearDirectoryOf(run). The lista, nyito lista and szamla lap front ends do the same thing word for word. A plain common base class won't fit, because each report's Questions interface is its own type. So I plan class templates parameterised on that base, ScreenMessages<Base> and BatchMessages<Base>, plus a ReportSettingsOf(run) helper, all in reports/report_run.h.

For napi lista, type aliases are enough. Nyito lista and szamla lap also override Progress. They can inherit from ScreenMessages, pull in its constructor with a using-declaration, and keep using run_. That means run_ has to be visible to derived classes, not private. Szamla lap also initialises painter_ from run_.screen, so run_ must be constructed in the base first, which it will be. A test should check that ReportSettingsOf fills the same five fields as before, and that both message paths still reach the screen and the batch log.